A child can drag an object almost entirely out of the picture and lose it. Placement now keeps only a strip of the object's bounding box inside. When the cut has transparent margins, or a shape with empty corners such as a tree or a ring, nothing drawn may be left on screen. Moves and new placements should always leave a clearly visible piece of the actual drawing in the picture. The miniature has problems too: reducing it breaks up outlines, and it shows the editing selection outline as if it were part of the picture.

Today `ClampObjectPlacement` takes a point plus the object's width and height. It keeps `KeepInside` (10) pixels of the bounding box within `PictureWidth` × `PictureHeight`. `AddObject` calls it with the source cut's size, and `MoveObject` calls it with the size of the old `Bounds()`. The rule knows nothing about which pixels are drawn. A cut with a wide transparent margin can therefore be parked so that only transparent pixels remain inside. A shape whose box has empty corners can do the same even when its drawn extent reaches the box edges. Either way the object is effectively gone, and the child has nothing to grab.

I first make the box rule use the drawn box instead of the cut's box. The object side will measure that box and keep a summed-area table of the drawn mask. `ClampObjectPlacement` then takes a `TRect` of drawn extent relative to the object. Per axis, it keeps min(16, drawn extent) pixels inside, so an object smaller than 16 stays wholly inside. `lowest` is `keep - drawnLast` and `highest` is `length - keep - drawnFirst`. I raise the margin to 16 because that also gives a 16 × 16 visible area to aim for. A fully transparent cut has an empty drawn box, so `ReachBox` falls back to the bounds minus the position. In `AddObject` the object has to exist before its drawn box is known. I build it at the wanted spot and then call `SetPosition` with the clamped point.

The box rule alone still lets empty corners slip out, because each axis is checked on its own. For drags I add a second check. It counts drawn pixels inside the picture using the object's `DrawnPixelsIn` over the picture rectangle shifted by the position. The target is min(256, total drawn pixels). If the clamped destination still shows that many, the move goes through. If the current position already shows fewer, I also allow the move rather than trap the object where it is. Otherwise I search along the straight path from the current position to the target and stop at the last point that still shows enough. I use a binary search, which is fine since the sums make each count cheap. Visibility is not strictly monotone along the path, so this finds a good stopping point rather than provably the farthest one. When from equals to, one of the early returns always fires, so `steps` is never zero when it is used as a divisor.

Mirroring changes the drawn box, so the object has to re-measure in `SetMirrored`. That belongs to the object's side and is needed for clamping to stay right after a flip.

For the miniature, the old `ShrinkFrom(..., 3)` averages or samples blocks and breaks thin outlines apart. I use an ink-priority reduction, `InkShrinkFrom`, so any block containing `OutlineInk` becomes ink. Otherwise the block takes its most frequent index, with nothing ignored (-1). Selection outlines are editing aids, and in the miniature they would cover the object's own outline. So I clear `Selected` on each selected object and repaint its bounds. Then I reduce, restore the selection and repaint again. I collect the selected objects into a vector first so I can restore exactly those.

Tests should pin the new clamping arithmetic. That includes a 376 × 100 object pushed far left, a 20 × 20 object pushed past the bottom right, and a small 8 × 12 object that must stay wholly inside. Drawn boxes offset from the origin need checks on both sides. The existing move test's expected positions change to 16-based values. There should also be a cut whose only drawn pixels sit in one corner, checking `DrawnBox` and `ReachBox` before and after mirroring. Finally, a two-squares-in-opposite-corners shape dragged out must still show 16 × 16 of its drawing.